The tests that check zip output each carry their own libarchive-based reader. The sink tests have a strict one that returns nothing if the archive cannot be read to its end. The pyramid CLI tests have a looser one that also reports whether entries are stored uncompressed. New tests for `--container zip` in the plain splitter need the same reading. One shared, strict reader is wanted, so every zip test judges archives the same way.

Right now this sink test defines its own ZipEntries in an anonymous namespace. It opens the file with libarchive, reads each entry by its declared size, and keeps the map only if every read returned the full size and the header loop stopped on ARCHIVE_EOF. The pyramid CLI test has a separate ZipFiles. That one ignores short reads and never checks for EOF, so a truncated zip there could still yield a partial map. It also sets a `stored` flag from libarchive's format name. The splitter's CLI tests are about to compare zipped pieces byte for byte against the files a folder run writes, so a third copy would appear.

I'll move one reader into a shared test header under kestrova::testing. It keeps the strict whole-archive rule and takes an optional `stored` out-pointer, so the pyramid test keeps its uncompressed check. Each test file then drops its libarchive includes and a local definition, and uses the shared one. The test build probably has to link libarchive to the shared helper rather than to each test, which still needs a look. Things to pin down: an unreadable or truncated zip gives an empty map rather than a partial one, existing comparisons keep passing, and the pyramid test's stored check still fails when an entry is compressed.